Several window tests end with an explicit close of a window that goes away at the end of the test anyway, which adds noise. Two data tables also pin down outcomes for degenerate inputs that are not meant to be part of the contract. The tests should cover only behaviour we intend to keep, so the suite stays focused and is not brittle.

Today the aspect-fitting data table checks a zero-width ratio ("width 0") and a ratio whose fitted side drops below a pixel ("below a pixel"). Both expect index 0, 0.0f and an empty QRect. The colour-count parsing table treats a single space as ColourCount::OutOfRange. None of these outcomes is something I want to guarantee. A blank entry is probably closer to "nothing entered" than to a number out of range. How a zero or sub-pixel ratio is refused is an implementation detail. So I drop those three rows rather than rewrite them to match some other result. The remaining rows still cover real refusals: "negative", "beyond any side", "empty canvas" and "bad index" for fitting, and "1", "257", "65552" and "1E300" for counts.

The other test files call w.close() as their last step on a window that is probably a local destroyed at the end of the test, so the call adds nothing. Before removing it I still need to check that no test depends on work done at close time, such as settings being written. The defaultSizeParsing check reads the Profile before the close, so it should be unaffected. No new test is needed, but the whole suite should still pass without the closes.